The fake communication object that stands in for a KORVAN or Modbus instrument lives only inside the sequence test file, in an anonymous namespace. Other tests that need a scripted instrument cannot reach it, so they would have to copy the whole class. That copy would drift from the original in how it frames replies, injects faults and logs commands. The fake should live in one shared place that any test can include. The sequence tests should keep exercising exactly the same behaviour through it.

Right now the sequence test file defines FakeComm in its anonymous namespace. It derives from CommObject and no-ops the port and activation calls. It logs each command as "R addr" or "W addr data" and picks the KORVAN or Modbus framing from ProtocolNo. For items listed in its faults map it either stays silent or answers with a NAK. Unless an item is overridden in the values map, it replies with a value derived from the item number through itemDataText. That helper is probably why the file includes comm/Checksums.h. The class is tied to this file, and other tests that want to script an instrument, such as probably ones built around MainDisp and its injected comm object, have no way to reuse it.

I intend to move the class out into a shared test header, FakeComm.h, under a test namespace. The sequence tests then include that header instead of Checksums.h, and Rig holds a test::FakeComm. FakeView stays local, because it is specific to the sequence tests. I am choosing to lift the class whole rather than build a new, more general fake. That keeps the reply framing and the ExtractData offsets byte-for-byte identical, so the existing expectations here stay valid without edits. The new header has to pull in whatever Checksums.h provided, and the test target has to be able to find it on its include path.

The risk is small. The namespace change could clash with FakeView or Rig only if names collide, and they do not. The behaviour worth checking is that the sequence tests still pass unchanged. That covers the silent and NAK faults in both protocols, value overrides, and the command log. A second test that includes the header would show that the fake is now truly shared.